When a suggested fix in the "what to change" dialog changes two things at once, applying it goes wrong. Each change is forwarded as its own step and refers to a list item by its place in the list, but the first change can fill that list anew. The second change can then pick the wrong item, or an item that no longer exists. Applying a fix of any size should give exactly the design the pupil would get by making the same choices by hand, and it should undo as one step.

In the replay code, an anonymous-namespace helper, findItem, finds a saved list choice in a control's items. It returns the item whose text matches and whose tag equals the saved record index. If none matches both, it returns the first item with that text, and -1 if the text is gone. replayEach is its only user here. The fixes dialog needs the same lookup, because a StepChange will carry the ListChoice (text and tag) along with the item position. The dialog has to find the item again in the list as it stands after the earlier changes of a pair, not trust a position taken before them.

So I move the helper out of the anonymous namespace as findListItem and declare it in the header with forward declarations of Control and ListChoice. The dialog and its test can then include it. While moving it, I add a shortcut. A list filled from its whole catalogue holds each record at its own index. If choice.index is within bounds and the item there has that tag and that text, I return it straight away. This is safe because a tag names one record, so no earlier item could also match both, and the loop would return the same answer. Only the fallback search stays linear. Out-of-range or negative indices skip the shortcut. A changed text falls back to matching by text, and a vanished item still gives -1. Replay callers keep marking choiceMissing on -1, and the dialog skips that change.

Elsewhere, the fix search's changed() takes the choice from the StepChange instead of reading the record. The dialog wraps all changes in session.together so they undo as one step. The test should apply a two-change fix, made possible by a tighter Reglement.txt. It should check that the design text is byte-identical to the same changes made by hand and that one undo restores the design.